Two problems affect the "keep data after a given date" purge option. On the local database engine it deletes the wrong rows. Date-times there are stored as the text that wrote them, sometimes with milliseconds, sometimes with seconds only, sometimes as a bare date, and comparing against a full timestamp cuts at the wrong point.

Separately, an empty or unreadable date or amount field currently only leaves a line in the run log. The purge then seems to finish having done its job. It should be refused up front instead.

Today group_values handles check_box 5 by turning em_1 into a midnight QDateTime through cut_off_day. It binds that as ldt_1 using db::Value::datetime. When the date or the amount (check_box 6) does not convert, it writes a run-log line and returns false, and the group is silently skipped. On the local engine, which ii_database() == 1 probably identifies, stored values are text such as '…00:00:00.000', '…00:00:00' or a bare date, and the comparison is textual. A bound datetime does not order correctly against all those forms. A bare 'yyyy-MM-dd' string sorts after every form of the previous day and before every form of the chosen day, so I bind that on the local engine. Other engines keep the real datetime. ls_month stays derived from the same day.

The invalid-input case belongs to the Start action. There a new keep_options_readable check in keep_options raises a box naming the field and stops. With that in place, group_values can return false with no logging, and the run_log include goes. I still need to confirm every start path calls that check first.

Tests should cover three things. First, on the local engine, rows stored as the day before in each textual form are deleted and rows stored on the chosen day in each form are kept. Second, other engines still get a datetime parameter. Third, an empty or garbage em_1 or em_2 with its option checked is refused before anything runs.